RadarSession currently owns the whole shipment test: grading frames, writing result files, the station record and the verdict. That mixes the radar conversation with shipment policy and makes each harder to test. The session should only handle test mode and its frames, and the window should own the grading run and result folder.

Right now MainWindow hands the result folder to RadarSession through setResultFolder, both when restoring settings and when the operator picks a folder. The session also holds the target source, the link description, the test-silence timeout and the TestRunReport. It grades frames through its own AntennaRun and decides the verdict. I want the session to stop at test mode: it announces testRunStarted, passes on testFrame, clockTick and testRunCutOff, and exposes now(). A separate ShipmentRun, owned by the window, grades the frames, writes the result and reports finished, stalled or fileFailed. Keeping grading in a plain object lets the command line and tests drive it without a window.

In this file, initLinkControls creates shipmentRun beside session, and restoreSettings sends the stored folder to it. I need to confirm that the wiring function connects these before any run starts. There is an edge case: if begin fails, the session has to leave test mode with NoResultFile, because otherwise the radar would stay in test mode. The serial test should check that graded distances come from ShipmentRun::graded and that the run counts every test frame.